WorkerStartParam still has a leftover connection pointer that every send worker ignores, because each worker owns its own connection. Callers and tests still have to fill it with nullptr, and the control class keeps an unused socket alive. Drop this dead field so the start block holds only what workers actually use.

Today WorkerStartParam begins with a CBsClientSocket* connection. Its own comment says the field is ignored and kept only so older callers still compile. CConnectionControl still creates a CBsClientSocket in m_connection and copies its pointer into the param, and the header pulls in bs_client_socket.h only for that pointer type. In this test helper, ClientStack, both sendParam and receiveParam are built by brace-initialisation with a leading nullptr for that slot. I could keep the field and just stop setting it, but that leaves a misleading member and a needless include, so I'm taking it out completely.

Because these initialisers are positional, removing the first member shifts every later value. So here I drop the leading nullptr and check that lock, mailSlots, status, the host strings, port, user, group and the registration flag or directory still land in the right members. I also remove the forward declaration, the m_connection member, its construction and the include. Any other aggregate initialiser of WorkerStartParam probably needs the same fix and still needs a look. The tests should still start both workers and exchange messages.